The polling benchmark counts a "cycle" each time the monitor redraws. A long polling cycle also redraws about once a second, so the count overstates how many full passes over all units and items really finished. The count should reflect complete polling cycles only.

Right now main wires host.redrawMonitor to bump an int and uses it as the cycle count. runUntil keeps ticking until that count hits the target. A redraw is not a cycle boundary, though, since a long cycle redraws periodically too. So runUntil can stop partway through a sweep, and the measured time per cycle comes out wrong. A better signal is the poll position, state.poll.PollUnit and PollItem. It only moves forward within a cycle and wraps back to unit 0, item 0 after the last unit's last item, so a position behind the last one seen marks a completed cycle.

I'll put that logic in a small shared counter in the bench helpers, because the GUI bench has the same flaw and can reuse it. Here I drop the redrawMonitor hook completely and observe the position after every cycle.tick(). Observing once per tick should catch each wrap. That holds as long as a single tick can't go all the way around back to an equal or later position, which probably holds for a tick. A test should feed the counter positions that include the wrap and confirm it counts one per wrap and nothing for redraws.